The analysis panel is not wired into the main window yet, so several features are dead. The result-analysis display shows no map. Savers get no map and no reference rows. The statistics ignore the analysed map. Clicking the panel's own "show second analyzer" control does nothing. De-glitching and sum-up are never initialised. I want these working so analysed maps can be viewed, inspected, highlighted and saved like other images.

Right now the Body constructor never sets up de-glitching or sum-up. setupAnalyzer2 opens analyzer2 only from the ShowAnalyzer2 button, so the analyzer's own request to show it goes nowhere. setupStats connects ShowStatistics only to stats.show, so the statistics window opens without being refreshed against the map currently shown. I'll call setupDeGlitch and setupSumUp in the constructor. setupDeGlitch goes right after setupSavers and before setupImgProc. setupSumUp goes after setupFourierA. That way they exist before the stats and display setup that follows. I'll also forward Analyzer::showAnalyzer2 to analyzer2's show, and connect ShowStatistics to Body::showStatistics ahead of stats.show so the numbers are current when the window appears.

Other places need to follow along. In the display selection, overLayer should become analyzer->currentMap(), and statistics should be refreshed there but not while running2DA. shownResultMap should return a map only when it has values. The reference row and LCF rows should come from the panel. The highlight cells in draw stay out of the refresh path, because a refresh repaints and would loop. A test should check that overLayer equals analysisPanel()->currentMap() once ShowResAnalysis is checked.